Authors editing a game's data folder today have no way to play their edits straight from the desktop program. They must pack the folder before every try. The wanted outcome is that velmora can play an editable folder directly, using `velmora --dev EDIT_DIR`. This makes iterating on a scene quick.

At present main parses the command line, applies scale and full screen to the settings, and then runs run_game. It uses either the DATA_DIR given on the command line or the folder that find_game_data locates. Nothing in that path takes an unpacked, editable folder. The dev machinery handles that part: DevRun packs the folder into a shadow under the user cache, checks it, and watches it. So main only needs to branch on cl.dev and hand off.

I branch after override_settings so that --scale and --fullscreen still apply to a dev run. I construct DevRun with the platform, the desktop's file_monitor, cl.data_dir and user_cache_dir(), and return its exit code. In that case find_game_data should not run at all. The usage comment has to describe the new form. The command-line parser probably needs a look: --dev should require a folder, and an empty data_dir should be rejected there rather than quietly packed. A test should pin that down, along with the rule that DATA_DIR and --dev don't combine.